When the code generation run ends, it leaves memory behind: the I/O block that xinit sets up on the current task is never released. If setting up the state block fails, the run also leaks. And when a post-pass walk cannot start for lack of memory, the run still reports success. Every exit should release what the run took, and out-of-memory should be reported as failure.

Today codeloom calls xinit, then cl_state_begin, and only later fetches the grammar descriptor with morvexg. Both exits, the early one after a failed cl_state_begin and the one at done, call cl_state_end and then xexit. Neither frees task->io, which xinit allocated for this procedure. I want one non-returning helper that ends the state, frees and clears task->io when it is set, and then calls xexit, used by both exits. Ordering matters too. morvexg ends the run itself when it cannot get the descriptor, so if it runs after xinit and cl_state_begin, that exit abandons their blocks. Moving it to the very start means a failure there leaves nothing behind. The early failure path then owns the grammar as well, so it must free it before the helper runs.

The other gap is post_pass. It can return CL_OK while st->status is CL_NOMEM, because a walk could not start. I'll map that case to CL_NOMEM so the normal error path runs. A test should check that task->io is freed on the success, early-failure and out-of-memory exits, and that post-pass out-of-memory gives a nonzero exit status.